The 100 MB multipart upload benchmark compares our form request against libcurl by running curl once and then the engine once, each as its own benchmark, and dividing single figures. That makes the ratio hostage to whatever the machine happened to be doing during each lone upload, and the result says nothing about how much the numbers vary. I want the two uploads measured in the same run under the same conditions, repeated enough to give a stable central figure and a visible spread for both throughput and time to first body byte. The report should state the throughput target, at least 0.8x curl.

Today the file registers two separate benchmarks, `multipart_100MB_from_file/curl` and `multipart_100MB_from_file/engine`, each with one iteration. The curl one stashes its `Figures` in a global `curlFigures`, and the engine one divides by it in `report` to get `first_byte_vs_curl` and `throughput_vs_curl`. That couples the engine result to the registration order and to curl having run at all. Each ratio rests on one sample per side. A page-cache hiccup or a noisy neighbour during either 100 MB transfer skews the number with nothing to show it happened.

The other benchmarks in the project are moving to a shared helper in `bench/AlternatedMedians.h`. From their use I can see it offers `alternateRounds(rounds, a, b)`, `Spread::of` giving a median, range and `high`, `addSpreadCounters`, and `printComparison(title, ratio, target, nameA, spreadA, nameB, spreadB, unit)`. I'll use the same shape here so every comparison reads alike. I won't hand-roll a best-of loop like the old download manager one. A minimum hides variance, and a median with its range is what the other benches now report. Alternation matters because it spreads slow drift across both sides rather than landing it all on whichever ran second.

To fit that shape, `curlUpload` and `engineUpload` stop being benchmark functions. Each becomes a single upload that fills a `Figures` and returns whether it succeeded and whether the sink saw at least `kUploadSize` body bytes. In the engine path the failure block can no longer call `state.SkipWithError`, because there is no state. It sets a local `ok` to false alongside `done`. Curl's failure becomes the `curl_easy_perform` result compared against `CURLE_OK`. Both still wait on `fixture.sink().waitForUpload()` even after a failure. The sink handles one request per connection, so draining it keeps later rounds from reading a stale upload. A single `upload` benchmark, registered as `multipart_100MB_from_file/engine_and_curl` with the same once-only settings, calls `Fixture::get()` up front so fixture setup never lands inside a timed round. It then runs `kRounds = 7` alternated pairs and gathers four vectors.

On edge cases: a failed round still pushes its figures, so the medians stay computable, but the whole benchmark is skipped with one error message. I fold `ok` as `engineUpload(figures) && ok` so the upload runs even after an earlier failure and the round count stays balanced. Seven rounds of 100 MB each way is about 1.4 GB over loopback. That is slower than before but acceptable for a benchmark that runs once. Time to first byte has no agreed target, so I print "none" for it and only print the ratio. Throughput gets "at least 0.8x". I keep a `throughput_vs_curl` counter so anything reading that name still finds it. `first_byte_vs_curl` goes away, and its ratio is now expressed as engine over curl time. The header comment needs rewording to match.

Outside this file, the shared header has to exist with those signatures. The JSON, proxy-script and download manager benches adopt it in step, each moving to one iteration with rounds inside. Whether anything else parses the old per-side benchmark names or counters still needs a look.

Nothing here is a unit test. The check is to run the binary and confirm four spread counters and two printed comparisons appear. Forcing a failure, such as a bad sink URL, should produce the skip message. The median ratio should also land near 1 when the same side is run against itself.